The PDA support library and its registration tool give messages that help no one. A failed read says " Error !!! Reading WinCE file. " followed by a bare number. "Not connected" does not say where the PDA was looked for, or that no device folder is set at all. vordregsvr should treat a bare library name as a file in the current folder. Every failure should end with a nonzero exit and one clear line on stderr, starting "vordregsvr: ", so that scripts and users can tell what went wrong. The registry entry must stay as it was.

When a block read fails, the library shows " Error !!! Reading WinCE file. " with the number from CeGetLastError. When the gathered size falls short of the expected size, it shows the same text with ERROR_READ_FAULT. When no session can be opened, the copy functions show kNotConnected alone. The user gets a code and no cause. "Not connected" does not say which folder was checked. Nor does it say that VORD_CE_DEVICE, or Root in the [Device] section of the settings, was never set. That last case is the most common one on a fresh setup.

I want one helper that builds the read-failure sentence from the code. It maps ERROR_DEVICE_NOT_CONNECTED to "the PDA was disconnected", ERROR_READ_FAULT to "the PDA did not give the whole file", ERROR_ACCESS_DENIED to a refusal, and anything else to a generic report. The code stays in brackets at the end. A second helper builds the not-connected text from ce::deviceRoot(). An empty root explains how to set one. Otherwise it names the folder and the marker file that has to be there. Both copy directions use these helpers instead of their literal strings, and HandHeldPresent's message has to say the same. I prefer a shared helper over editing each call site's literal, because the two copy paths and the presence check must not drift apart again.

In the library tests, the two expected read-failure strings change to the new sentences. The FailReadAt case gives error 30, and the case where the device drops after the first block gives 1167. The HandHeldPresent test gains two checks. A failed check's prompt must contain "looked for in " followed by the device root. With VORD_CE_DEVICE unset, the message must begin to explain "No device folder is set: set VORD_CE_DEVICE". The test has to save the variable and put it back afterwards, or every later test in the fixture loses its device.

The registrar needs a real end-to-end test, because its contract is about a process: exit code, stderr and the registry. I run the built vordregsvr with QProcess, with the working directory set to the program folder. I read plat::components::libraryFor on the PDA ProgId after each run. The cases are ordered on purpose. "/s" plus the bare name must register the absolute path in the program folder. "/s /u" clears the entry. A bare name without "/s" registers it again. Each failure then has to leave that entry untouched: a missing file, a file that is not a library (a written "broken.so"), and a missing file without "/s".

For every failure I pin exit code 1 and exactly one newline on stderr, starting with "vordregsvr: ". For every success I pin exit code 0 and no newline on stderr. Counting newlines catches both silence and a stack of messages. The failure without "/s" matters most. Even in the non-silent mode the error has to reach stderr as that one line. Whatever the registrar does now in that mode still needs a look. I use a generous timeout on waitForFinished so a slow machine does not flake.

On the library side, CopyPCFileToDevice also gets a call to MakeDeviceFolders before the upload, so a target in a folder that does not exist yet can be written. It goes next to the new not-connected text in the same function. The registrar itself probably needs its argument handling reworked: resolving a name without a path against the current directory, and funnelling every exit path through one error writer. I'll check its current code before deciding how much of it moves.